Rerunning zarn-setup in an existing installation throws away what the interview never asks. The receiving URLs and the partner's certificate file go back to placeholders unless they are given again on the command line. A rerun also replaces the agent configuration's backup needlessly, and the closing advice never says when the pairing file changed or the AS2 name moved. I want reruns to keep those values. I want `--show-answers` to print the answers an installation was made with, `--save-answers` to record a run's answers, and `--partner-certificate-file` to set the certificate file.

Today `Run` takes the answers from the command line or the answer file, finds the install directory, opens it, runs the interview or prints the taken lines, sets `commonName`, and hands off to `Commit`. `Commit` renders the whole set from the answers alone, commits it, reports any backups, and prints `NextSteps(answers)`. Nothing looks at what is already installed. So whatever is neither asked nor given, such as `testServerUrl`, `partnerUrl` and `partnerCertificateFile`, falls back to the defaults in `InstallAnswers` on every rerun. The operator also has no way to get the answers back out of an installation.

The fix is to read the installation back once, before any question is asked, and let those values fill in what was not given. I do the read in `Run`, after `OpenInstallDir` and the `--save-answers` check succeed, so a directory that cannot be opened still fails first. Parsing only knows whether each value came from the command line or the answer file, so I pass that along as three "given" flags in a new `RunSettings`, next to the optional `--save-answers` path. I use flags rather than comparing against placeholder values, because an operator may have given the placeholder on purpose. When nothing can be read back, the values stay as placeholders.

The same read-back feeds `Commit`. If `zarnagent.cfg` is listed as hand-edited, `RenderInstall` is told so. The point is that only a configuration holding the operator's own edits is worth keeping. One this program wrote for other answers can be rebuilt by a rerun with those answers. `RenderInstall` has to take that bool. The backup report also changes: backups may now carry a number after the suffix, as in "zarnagent.cfg.bak.1". Cutting `kBackupSuffix.size()` off the end would then give a wrong name, so I cut at `rfind(kBackupSuffix)`.

For the closing advice I build `RerunFacts`. I find whether the entry for "SendToTovakServer.cfg" was replaced by walking `set.entries` alongside `result.actions`. The walk stops at the shorter of the two, so a short action list cannot run past its end. I record the old AS2 name only when there was an installation, its name was not empty, and it differs from the new one. `NextSteps` has to take these facts.

`--save-answers` needs care in when it fails. Whether the file may be written beside its target is checked up front, so the operator does not answer every question only to hit an error. The file itself is written with `ReplaceWholeFile` after the interview and before the commit. If that fails, I report that nothing was written and return `kExitIncomplete`. A saved file then always matches what the run was about to install. `ShowAnswers` opens the directory the same way and reads back. With no installation it reports that there is no zarnagent.cfg and returns the new `kExitNoInstallation`. Otherwise it prints each problem to standard error and the answers as an answer file to standard output. It returns `kExitDone` only when the read-back outcome is `kRead`, and `kExitDataError` otherwise, even though it still prints what it could read.

Tests should cover these cases:
- A rerun keeps the URLs and the certificate file from the installation, and a value given on the command line wins over the installed one.
- An unwritable `--save-answers` target fails before the first question and writes nothing.
- A failed save stops the commit.
- A numbered backup is reported under the file it replaced.
- The next steps mention the old AS2 name only when it actually changed.
- `--show-answers` returns each of its four exit statuses.

The command-line parser and usage text also need the new options.